Opening a text file for reading should turn CR LF into LF wherever the pair sits, not only near the start. The detection reads the file in 64 KiB blocks, so a pair split across a block boundary, or one found only after the first block, must still trigger translation. A lone CR at a block's end must not. Files with no pair must stay on their own descriptor.

platform_fopen in "r" mode decides whether a file needs CR LF translation. When it does, the stream is served from memory and fileno returns a negative value. Otherwise the stream keeps a real descriptor. The existing test, TextReadTurnsCrLfIntoLf, uses small files, so it never reaches a block boundary. The risky spots of a 64 KiB block scan are a CR as the last byte of one block with its LF first in the next, and a first pair lying well past the first block. A check that only looks inside each buffer, or that stops after the first one, would quietly leave such files untranslated. The scan probably has to carry "last byte was CR" from one block to the next rather than re-read overlapping ranges.

I want a test that pins down three cases. The first has 65535 filler bytes and then "\r\ny", so the pair straddles the boundary. The second has its first pair 4465 bytes into the second block. The third has a lone CR at offset 65535 followed by 'y', with a plain LF later. For each case the test checks whether the stream was translated, using fileno < 0, and compares the full read with the expected text. The files are 64 KiB, so the comparison uses EXPECT_TRUE and not EXPECT_EQ, which keeps the content out of failure output.